Levels are capped at three colours because the play panel only has orbs for three, and a grid whose clues fit the play area at no cell size is counted as a fault. Both limits should go: levels should allow up to four colours, and oversized grids should be accepted because the play screen can zoom and pan them.

Right now MAX_PLAY_COLOURS is 3, and levelFaults lists a size rule, a colour rule (1 to 3 colours, each from the table, none repeated, each used by a cell) and a rule that grid and clues must fit the play area. I am raising the constant to 4. I am also adding a static_assert that ties it to MAX_COLOURS, so the tools and the importer cannot drift apart on how many colours they accept. The fit rule comes out of levelFaults, since the play screen zooms and pans. misfitRefusal and misfitReason stay, but their comment now says they are for pictures made from photographs, which get fitted rather than zoomed.

Other code depends on this. The panel needs a four-orb layout and a static_assert that HUD_COLORS matches. The levelc --colours bound should come from the constant. levelc should fall back to SIZE_COUNT - 1 when chooseSize returns a negative value. Tests should pin down that a 4-colour picture passes, a 5-colour one faults, and an unfittable text grid produces no fault.